The File menu's link item does nothing today: the link tool has no wiring in the main window. The item should open the link tool, and a preference for it should persist between sessions, stored with the rest of the app settings in its own settings group.

The settings-keys header defines group names (Window, Data, Dialog) as QStringView constants and builds SettingKey pairs from them, so every persisted value has one typed name. The link tool needs a persisted flag, probably an "end"-related option. Its name, EndCM, is unclear, and I keep it so it matches whatever the tool already reads or writes. It belongs in its own group rather than being squeezed into Data or Dialog, so I add a Tsutano group string and put EndCM under it. Using the same inline constexpr pattern keeps lookups consistent and avoids stray string literals in the tool's code.

In Form1::wireTools I hook the tool up by calling linktool::wireFileMenuItem with mnuFile, mnufilelink, the form and m_services. That calls for the linktool include. Whether the link tool really reads and writes this key still needs a look. A test should check that EndCM resolves to group "Tsutano" and key "EndCM", and that the value survives a save and reload.